The notes window, like the other record-book windows, wires up its own Esc handling, Add button and size with one-off code. That code drifts from the other editing windows. The notes window should share their common Save/Close and Esc behaviour while Enter stays with the note text for line breaks.

Today TfmPoznamky derives from QDialog. Its constructor installs a PreviewKeyPresses handler that calls accept() on Escape and lets every other key through. It connects btPridat's clicked to btPridatClick by hand, and it keeps a kNotesMinimumSize constant next to the WindowKeys and WindowPlacement includes. The same pattern repeats in the tyre, vehicle and odometer-replacement windows. I want all of them to sit on one shared editing-dialog base in gui/EditDialog.h.

In the header I swap the QDialog include for that base and change the parent class. The comment now says it is a record book, that Esc closes, and that Enter belongs to the text. In the source, setUpSaveClose takes btPridat, btZavrit, the add action and EnterKey::StaysWithControl, and keepDesignedSize replaces the size handling. I drop the manual Pridat connection so a click does not fire btPridatClick twice. Any calls to QDialog:: overrides probably need to go through the base too. A test should check that Esc closes from the text field and that Enter in moPoznamka inserts a line break instead of adding a note.